A GEDCOM file can only be read from a path on disk today. Tests and any caller that already holds the file's content in memory have to write it to a temporary file first and then read it back. The reader should also accept the content directly as bytes. The result should be the same as reading a file with those bytes, including byte-order-mark handling, UTF-16 decoding, line splitting and end-of-input detection. The caller keeps the bytes alive while they are read.

CGedcomFile reads all its input through ReadRaw, which loops on ::read from m_nFile until the request is filled or m_bAtEnd is set. FillBlock refuses to read at all when m_nFile is negative. Above that layer, the line reading and decoding never touch the descriptor, so memory is best served at this bottom point. I avoid a fake descriptor or temporary file. I will give the class a string_view of the bytes not yet taken and a flag for reading from memory. ReadRaw copies the smaller of the request and the remaining bytes, drops them from the view, and sets m_bAtEnd once the view is empty. When the copy fills the request, the descriptor loop does not run. When the view runs dry, m_bAtEnd stops the loop. FillBlock has to let the in-memory case through even though m_nFile stays at -1. Close must clear the flag and the view so a later Open behaves exactly as before.

The new entry point sets m_nSize from the byte count, probably so progress still has a total. It sizes m_block to one past the length, clamped between 4096 and kBlockSize, so small inputs do not allocate a full block. The header has to state that the bytes must outlive the reading, because only a view is kept. The reading class then needs a matching Read taking bytes, which shares the line loop with the path version.

Edge cases are an empty input, which must end cleanly on the first fill, and input longer than one block. Tests should check that bytes and an equal file give the same records. They should also cover a leading byte-order mark, UTF-16 content, and an empty buffer. A failed Open after reading bytes must still report its errno.